The editor only speaks Japanese. Messages built from a template plus a filled-in value, such as the delete confirmation in the style selector list, never reach any translation. The interface should show these in the user's own language, so that non-Japanese users can use the editor.

Today CStyleSelectorListDlg::Delete builds its question straight from a QStringLiteral template and calls arg on it with the selected entry. Nothing in that path passes through a lookup, so a translation could never take effect. The same pattern repeats across many files: delete questions, the replace count and range messages. I plan to wrap each template in UiText before arg is applied, so the whole template gets translated with its %1 placeholder. Translating only the fixed part and concatenating would break languages that put the object after the verb.

A few callers glue the name on with plus instead of using %1, for example CRegListDlg and CStyleListDlg. Those need rewriting into a single placeholder template. A test should check that a translated template still fills %1 with the entry text, and that an untranslated template falls back to the Japanese original.